Quitting from the tray menu should save the settings and stop the listener right away. Today the test only checks the result after the window is also closed and shut down explicitly, so nothing proves the quit action alone does the work. Closing or shutting down again afterwards must do nothing more.

The test currently triggers the tray's quitAction, then calls close() and Shutdown() on the window. Only after that does it check that the steps are "Reset", "Listen 3131", "Save (tray shown)" and "Stop". It also counts emissions of MainWindow::shutDown and expects exactly one. That ordering hides whether quitting by itself saves and stops. The save and stop could just as well come from the later explicit calls, with the shutDown signal serving as the hand-off. I want quitting to carry out the whole shutdown itself, saving while the tray icon is still visible, so nothing relies on a listener reacting to a signal.

The test should check the steps right after the trigger. Since Steps() appears to return only new entries, the later close() and Shutdown() should then produce an empty list, which proves the shutdown is idempotent. The final check that neither the tray nor the timer is active stays as it is. The shutdown counter goes away, probably along with the shutDown signal. Anything else that connects to that signal still needs a look.